The MQTT publisher tests lean on POSIX socket calls to fake a broker that accepts connections and never answers, so the test helpers pull in platform-specific headers and only build where those exist. The tests also set up their config in two steps: write it, then load it from the default path rather than from where it was written. Finally, a small custom de-duplication helper exists only to compare alarm payloads. I want these tests written in portable, simpler terms, keeping the same checks, so they build and behave the same on every platform we target.

Today the shutdown-while-connecting test builds a `SilentListener` from the broker helper. It binds a raw socket to the broker's loopback port and listens with a backlog of 0 when there are fillers and 8 otherwise. It then opens that many non-blocking connections so that later connections are not even taken. This is the only reason the helper header includes `arpa/inet.h` and `unistd.h`, which ties the whole test helper to POSIX. I don't want to lose what it checks: destroying a `MqttPublisher` that is stuck connecting, or stuck waiting for a CONNACK, must return in under 2000 ms.

The code suggests a Qt-native replacement with `QTcpServer`. As far as I know, though, it doesn't let me set the listen backlog, and it accepts connections in the event loop, so it can't reproduce the "backlog of none, fillers already queued" state. Instead I'll run the listener as a small python3 script under `QProcess`. It creates the server with `backlog=0 if n else 8`, opens `n` non-blocking fillers with `connect_ex`, prints "listening", then sleeps. The test waits for that line for up to 10000 ms before building the publisher. A separate process also keeps the listener off the test's own event loop. The cost is a dependency on python3 being on the path. If it is missing, `waitForReadyRead` returns false at once and the test fails clearly rather than hanging.

At the end of the test I kill the listener and wait for it to finish. If an earlier `QVERIFY` or `QCOMPARE` bails out, the `QProcess` destructor should still kill the child, so the port is released before the next data row. It's worth checking that rebinding the same port across rows still works. Python's `create_server` probably sets address reuse on POSIX, but I should confirm that on other platforms.

Two tests first call `broker.writeConfig({})` and then load `MqttConfig::defaultPath()`. That only works if `writeConfig` happens to write to the default path. The listener test already loads `broker.writeConfig({})` directly, which suggests it returns the path it wrote. I'll use that form everywhere, so each publisher reads exactly the config its broker wrote.

The `distinct` helper removes repeated parsed payloads before comparing alarms against `alarm_record`. `QStringList::removeDuplicates` on the raw lines does the same job once I gather `before` plus the new `/alarm` messages into one list. There is a subtle difference: duplicates are now matched on whole lines, not on the JSON after the second `|`. If two lines carried the same payload but differed in their leading sections, they would no longer collapse. Both sets come from `sub.messages` on the same topic, so that probably doesn't happen, but I'll keep it in mind if the comparison starts failing. With `distinct` gone, `QJsonArray` is no longer needed either.

The tests should keep pinning down the same things. Repeated alarms still match the database rows in order once exact repeats are dropped. Publishers still connect using the broker-written config. Teardown stays under 2000 ms both with and without fillers. The broker helper should then compile without any POSIX headers.